When a search dialog writes a value into the current grid field while the grid's window is inactive, the open inplace editor keeps showing the old text. Leaving the cell then writes that stale text over the chosen value. The editor should show the new value, and that value should survive leaving the cell.

In LinkRecordChanged, if the column's edit text differs from m_editText (and the Korean-system condition allows it), I call InvalidateEditor and then Deselect on the inplace editor. Normally the editor gets reloaded later. But when the field is set by a dialog that still holds focus, the grid's window is not active. In that state the editor apparently is not reloaded. It stays visible with the old text, and leaving the cell writes that old text back into the field.

I do not want to change InvalidateEditor or the reload path in general. The narrow fix is this: when the editor is visible but CanEditShow() is false, I call e->UpdateContents() right away, before Deselect. When the editor can show, the usual path still handles it, so I avoid a double reload. The test should open the editor on "obs", move focus to another window, set the field, come back, and check that the editor shows "escolhido". It should then Shift+Tab out, post if the dataset is still editing, and check that the stored value is still "escolhido".